Two test helpers each carry their own copy of the same "find this program on PATH" lookup. One is the sound-server harness that launches pulseaudio and the other is the X display harness that launches Xvfb, openbox, xdotool and xrandr. The copies have already drifted apart. The shared test-support layer should offer one lookup that returns the program's full path, and both harnesses should use it, so they behave the same way.

The sound server has a local FindProgram. It splits PATH, falling back to "/usr/bin:/bin", and joins each directory and the name with a slash. It skips empty entries and returns the first executable it finds. The display harness has a local Which that builds paths with std::filesystem but does not skip empty entries. An empty entry therefore becomes a bare relative name checked against the working directory. The shared support layer already has HaveTool, which answers only yes or no, but both harnesses need the actual path to launch the program. That is why they each wrote their own lookup.

I'll add a ToolPath to the shared support header and source. It will use filesystem path joining and keep the empty-entry skip, since resolving a tool from the current directory is never intended. It also needs unistd.h for access(). Both local copies go away, and the callers switch to testsupport::ToolPath. Their "not installed" messages stay unchanged. A test should pin down three things: a program missing from PATH gives an empty string, an empty PATH entry is skipped rather than searched, and the first matching directory wins. Whether HaveTool should be rebuilt on top of ToolPath still needs a look.